The recording fake of the Publisher object model keeps its own measurement parser, so a size like "0,7 cm" could be converted differently from the real runtime. It also carries setup and inspection hooks that no test uses any more, builds shapes the same way in three places, and hands back a made-up document from ActiveDocument when none is open, where a real Publisher raises error 91. I want the fake to convert measurements exactly as the runtime does, to fail the same way the real thing would, and to keep its call log together with the rest of the fake.

Today Punti turns a Variant into points by matching its own regular expression: a signed number with a dot or comma decimal, then an optional cm, mm, in, pt or inch-mark unit. It converts each unit by hand. The runtime already has a length parser. Two parsers for the same captions and sizes can drift, and then the fake passes or fails on conversion details that production never sees. I'll call runtime::parseLength with Unit::Point, which is probably the unit for a bare number. I'll keep error 5 with the same Italian text when it returns nothing, and return its points(). That makes the QRegularExpression include unnecessary in this file, so it gives way to Length.h.

ActiveDocument now has a fallback: if the weak documento_ has expired but pages exist, it builds a fresh DocumentoFinto and returns it. That hides a real bug pattern. Code that lets go of its document and then asks the application for it again would work against the fake but fail against Publisher. Without a live document it should simply raise Error(91, "Nessun documento aperto"). The preview path, which shows the window and lets the document go without closing it, then gets tested honestly.

Several pieces of state are dead weight. avvisi with ImpostaAvvisiImmagini, chiuso with DocumentoChiuso, and the LarghezzaCarattere getter all go. PictureWarnings still records its call and just returns an empty list. Close still records "Document.Close" but no longer sets a flag. The sequence tests already check Close through the log line, so the boolean adds nothing. Removing these from the header means checking that no test still calls them. The rewritten sequence test does not, but the other test files still need a look.

Shape construction appears in AddShape-style creation, in page duplication via Copia, and in Open when the layout is loaded. All three make a FormaModello, set dati and pagina, and push it onto the page. I'll fold them into one static Nucleo::Aggiungi that creates the shape, appends it and returns it. I'm not keeping Copia as a thin wrapper: copying is just adding a shape with the source's dati, so one helper is enough. Page insertion with duplica still copies the first page's shapes in order. In Open, the new page goes in first and shapes are added to pagine.back().

The call log class moves into the fake's header, so its separate header include goes. FallisciSu, Registra, Righe(modello) and Operazioni are defined in this file, along with the three Valore formatters. Those formatters print numbers with up to 12 significant digits, strings in double quotes and booleans as True or False. One edge case is in Registra. Every matching rule with remaining count is decremented, but only the first to reach zero throws. A second rule reaching zero on the same line is spent without firing. The failing line is still recorded, with " => Errore(n)" appended. Operazioni filters out plain navigation lines ending in Pages, Shapes, TextFrame, TextRange, ParagraphFormat, Font, Fill or ForeColor.

Tests should pin the full operation sequence for both print and preview on a one-picture job. Print ends with PrintOut, PictureWarnings, Close and Quit. Preview ends with ActiveWindow, Window.Visible = True, PictureWarnings and prgBar.Visible = False, with no close or quit. In both, the application and document are released, and the page is left with the title, the oval and the picture. A focused check that ActiveDocument with no open document raises 91, and that "0,7 cm" comes out at the runtime's point value, would lock in the behaviour that matters here.